When a page is opened in the built-in browser window, it is sized to the display, capped at a maximum width and height. The game window can now be resized and maximised, and its picture is scaled to fit. The browser should open over the game's picture at the size it is shown, so it looks like part of the game. When the game is not visible, the old display-based size should still apply.

Today `OpenBy` with `openWith == 0` reads `platform::DisplaySize()` and passes the smaller of each dimension and `kBrowserMaxWidth`/`kBrowserMaxHeight` to `OpenInBrowserWindow`. The main form can now be resized, and its picture is fitted inside the client area, possibly with bars beside it. So the display-based size no longer matches what the player sees. The message box module now provides `GamePictureOnDisplay`, which returns the picture's rectangle in display coordinates. It returns an empty `TRect` when the owner window is missing, hidden or minimised. I use that helper with `MessageBoxHost()` rather than the game window's client size, because the client size would include the bars.

If the rectangle has positive width and height, I open the browser at exactly that size. Otherwise I fall back to the old display-capped size. I also need to include `sprites/MessageBox.h`. Positioning is handled in `BrowserShow`: it places the window over the picture when their sizes match, and otherwise centres it on the game, or on the display when the game is missing, hidden or minimised. A test should pin down three things. A visible, scaled game gives a browser of the picture's size, placed at its corner. A minimised game falls back to the capped display size. Options 1 and 2 are unchanged.